Game data names files in code page bytes (932 or 1252), while files on disk may carry either those raw bytes or their UTF-8 form. To match the two, the player needs a code-page-to-UTF-8 conversion that says plainly when the bytes do not convert. Today the only conversion quietly puts U+FFFD in place of bad bytes and returns the input untouched when it already looks like UTF-8. A lookup key built from that output can match the wrong file. The lenient behaviour that display text relies on must stay the same.

Today ToUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it opens iconv from CP1252 or CP932 and converts in 256-byte chunks. It treats a failed call as a bad sequence only when nothing was written in that round and input remains. Then it appends U+FFFD, skips one byte and resets the converter. If iconv_open fails, it hands back the raw bytes. That suits text meant for a person. For file name matching it hides two failures: a replaced byte and a conversion that never ran. Both look like a successful result.

I mean to move the iconv loop into one internal Convert that takes a strict flag and returns an optional string. A failed iconv_open gives nothing in both modes. ToUtf8 keeps its outward behaviour by falling back to the raw bytes in that case. The new public entry always runs in strict mode. It also skips the IsValidUtf8 shortcut. For a name I want its code-page meaning, and raw bytes that happen to pass as UTF-8 should not be taken as already converted. I considered calling ToUtf8 and looking for U+FFFD afterwards. I drop that, because real text can hold that character, and the fallback would still be invisible.

The loop test changes too. Instead of judging from outLeft, I check the result and errno. A call that did not fail, or failed with E2BIG, simply goes round again with a fresh buffer. Every other failure is a bad or incomplete sequence. That also covers an incomplete sequence at the very end, such as a lone 932 lead byte. The file needs <cerrno>. The header needs the new declaration and <optional>, which I still have to check.

Tests should pin down several cases. Strict mode gives nothing for a bad byte and for a truncated lead byte at the end. Lenient mode puts U+FFFD in place of the bad byte and still converts the bytes after it. Valid UTF-8 comes back from ToUtf8 unchanged. An ordinary 1252 or 932 name converts the same way in both modes.